The FileHandler directory has become a catch-all. It holds low-level text stream helpers, file-format readers and writers, and higher-level file plumbing all side by side. We want the text stream utilities and the format code to live in their own clearly named areas. Every source file should then include them from those locations, so the structure shows what depends on what.

This file currently pulls eight headers from FileHandler, six of which are moving. Two are stream buffers, TByteRangeStreamBuf and TReplayStreamBuf. The other four are format-level pieces: TColumnSelection, TDelimitedReader, TDelimitedTable and TFormatError. These headers are being moved out. The stream buffers go under Text, next to TOutputFile, TLineCountingBuffer and ShortDecimal. The delimited and SOM_PAK format code goes under Formats. Some neural-net helpers are also leaving NeuralNets for Search, Grid, Measures, Training and Parallel. So this file's old include paths will stop resolving. I'm only rewriting the paths. DataSetRows.h and FileTools.h stay in FileHandler, along with TDataSetReader elsewhere.

I considered adding compatibility forwarding headers in the old locations. They would hide the dependency structure we're trying to make visible, so I'm changing every includer directly. That touches the fuzz targets, the Python bindings and CompanionIo as well. The build's include directories and source lists probably need updating too, and I'll check them. No behaviour changes. The test is a clean build, with the existing unit and fuzz tests passing unchanged.